Saving the selected block with a format conversion works only for a publisher's block stored in the library's password-protected archive. The conversion path assumes every drawing sits in such an archive and opens it before converting. A drawing from the user's own folder is a plain file, so it cannot be saved converted through this path. Converted saves should work for both kinds of block. The drawing should be read off the user-interface thread, because a user's folder may be on a slow or unresponsive share. The failure message should speak of the block's drawing, not its archive file.

Today `saveConvertedBlock` takes the path of the block's archive. It calls `archive::readMemberBytes` with the `*.DWG` pattern, `library::kArchivePassword` and `kMaxDrawingSize` on the calling thread, then hands the bytes to `convertWhilePumping`. That function runs `convert::exportDrawing` on a worker thread while the windows are pumped. If the archive cannot be opened, the code catches `archive::ZipError`. Two things follow from this. It only knows archives, and the read runs on the UI thread, so a stalled share would freeze the windows before the worker even starts.

I want the caller to hand over a `library::Block` and let the library decide how its drawing is read, through `library::readBlockDrawing(block, kMaxDrawingSize)`. That function should know whether the drawing lives in an archive or as a plain file. To take the read off the UI thread, `convertWhilePumping` should take a `std::function` that produces the bytes rather than the bytes themselves. The worker then calls `read()` and converts the result, so the busy cursor and pumping cover the slow part too. I could have kept passing bytes and added a second worker just for the read. Moving the read into the existing task is simpler. `convertForOthers` gets the same treatment, with a lambda around `dwg::readFileBytes(extracted)` captured by reference. That is fine because the worker finishes before the function returns. The block lambda captures `block` by value, so the grid refilling during the pumping cannot pull it out from under the worker.

Since the read is now done by `readBlockDrawing`, this file no longer needs `archive/MemberBytes.h` or `library/Library.h`. It needs `<functional>`, and the header should include `library/BlockSource.h` for `Block`. An exception thrown by `read()` inside the packaged task should surface through the future, as conversion errors already do. I should check that `convertWhilePumping` rethrows it, so the catch of `library::DrawingUnavailable` still sees it. The message changes to "Não foi possível abrir o desenho do bloco:", since the source may not be an archive. The caller in the export path now checks `fs::equivalent(target, block.drawing, ...)` before converting, and passes the block.

Tests should cover a converted save of a publisher's block and of a user-folder drawing, both producing the target file. They should also check that a missing drawing reports the new message and writes nothing. Ideally one test shows that the windows keep pumping while a slow read is in progress.